Today the document check looks only at a document's tree. A package it finds clean can still fail to load when an item reaches a broken or undecodable image, cube-map face or mesh entry. Authors also cannot check their NAME.xml source before building. Problems should be found up front, and for a source each one should name the file and line, as in "Error: demo.xml:97: scenes, scene 1, object 1: ...".

At present CheckProjectDocument fetches the document, and FetchDocument always drops the text once the tree is parsed. It then calls ValidateDocument on the tree alone. The entries the items name are never opened, so whatever loading would refuse only on reaching an item slips through. Because the text is gone, the nesting cannot be checked either, and nothing can point at source lines. I will let FetchDocument keep the text when asked. The whole check will take an options struct holding read_music, the package and an optional source text, so one code path serves both the packaged document and the author's source. A second entry point, CheckProjectSource, takes the source text and the package it is built into.

The edge case is unsound nesting. An element left open shifts everything after it, so when the nesting is bad I will still report errors but drop the warnings about names, which would land in the wrong places. I will keep that comment and the header comment in line with this. Tests should pin down three things. A bad image entry must be reported in loading's words. A source problem must carry the file and line. An unclosed element must suppress the name warnings but not the errors. The build command probably calls this check before writing.